The screen filters behind the bloom and the soft layers are still missing. When a script or the world asks for a bloom change, it goes to a service slot that nothing fills, so there is no visible glow. The bloom should belong to the stage as an ordinary world object. It should glide its colour, alpha and glow-threshold values to new targets, or jump to them at once. It should drive the sprite manager's glow, follow the screen quake, and stay hidden without the extra effects. The soft alpha and additive layers should also appear at their depths for the whole stage.

Today `TOBJList::SetBloom` and `SetBloomNow` check `Settings.ExEffects` and forward to `Services.Bloom`, a `unique_ptr<IBloom>` in `TWorldServices` with no default. In the game that slot is probably never filled, so the calls do nothing. The script tests fill it with a recorder built from the options. The bloom is really a stage object: it has a sprite at a depth, it moves every update, and it goes away with the stage. A world-lifetime service is the wrong owner for that. I'll drop the service slot and let the world keep a handle, `BloomObject`, to whichever object plays the bloom. The world resolves that handle and `dynamic_cast`s it to `IBloom`. If the object has been killed, the handle resolves to nothing and the call quietly does nothing. That behaviour is better than a dangling service.

The bloom object sets the glow passes and the starting threshold (36, 23, 20) at construction. It starts hidden. Its single sprite uses blend mode 2 at the depth it is given, and its colour keeps alpha 0 because the glow is only added. It then asks to glide to colour 255, alpha 0, and that same threshold. Each value gets a step of (target − value) divided by the glide count, or divided by 1 for `SetBloomNow`. In `Move`, a value advances by a whole step only while at least a step remains in its direction, so it never overshoots. The catch is that float division can leave a value a hair short of its target, so a test has to allow one extra update before it expects the rounded threshold to match. When the target equals the value, the step is 0 and the "other direction" branch adds 0, so nothing drifts. After each update the object pushes the rounded, clamped channels into `SetGlowThreshold`.

Visibility follows `ExEffectsActive`. The sprite is moved to the sprite manager's current offset so the glow shakes with the quake. That needs `GetOffset` on `ISpriteManager`, along with `GlowResult`, `SetGlowThreshold`, `SetGlowPasses` and the two soft-layer textures. All of these are no-ops, return null or report a zero offset by default, so the null device keeps working. The device-backed service also has to implement them and remember the offset it last set. The soft alpha and additive filters are simpler: they show the reduced layers at fixed depths and blends for the stage.

The script test's recorder must change with this. It becomes a `TOBJ` that also implements `IBloom`, is spawned into the world, and has its handle stored in `BloomObject` in place of being passed as a service.

In this test file I want a small `Make<T>` helper so I can create objects that take the world as their first argument. I also want a `GlowRecorder` sprite manager that records thresholds and passes and reports an offset I control. The first bloom test pins the construction state: passes 5, threshold (36, 23, 20), hidden, blend 2, depth 1100. After one step the sprite is visible, the colour level is 2, alpha is 0 and the red threshold rounds to 0. After 130 more steps no value has passed its target, each remaining gap is under a step, and the glow has reached full brightness and the starting threshold.

A second test goes through the world's handle for both the glide and the immediate set, including the half-way check. It covers equal targets leaving the values untouched, the world not forwarding while `ExEffects` is off, and a killed bloom making `SetBloom` harmless. Another test covers visibility and the quake offset. The last one runs the soft layers for 1000 updates and checks that each is still there with joints at depths 19001 and 19002 (blend 1) and 12000 (blend 3), visible, and drawing 2 and 1 sprites.